Two paver/road defects. When the paver's approach is only one node long, the first cell stays bare and never gets paved. Also, road-connection checks accept a marker that is itself one of the named end pieces as a link. Both give wrong site results and wrong goal progress.

In PaveStep's first stage, the code lays the decal and records Width, but it only covers cells as the paver moves on. With an approach of a single node, the paver is already heading past the approach's end when that stage runs. The cell it started on is never passed to ShowQuadUnder, so it stays bare. The fix is to pave it right there when node is beyond StartingPoint. That keeps the normal multi-node path as it is rather than changing the stage-1 ActiveNode logic. I should check that the longer approaches don't pave that cell twice.

In RoadConnects, the marker was refused only when it was the same pointer as a or b. Those are the first pieces found with each name, so a different marker carrying one of the end names could still count as the link. The marker is supposed to link the pieces, not be one of them, so I also reject it by name. A test should pin down both the one-node approach and a marker that bears an end's name.